The Debug menu item opens a window that has no model behind it: nothing loads its state on first open. Also, any work that holds the link for a long time lets the windows repaint, so a menu command can cut in and send over the link midway. Debug should initialise once when opened, and commands should be refused while such work runs.

Today the engine owns the editor, switcher and history models, but it has nothing for the debug window. In frm1_MenuEvent, kDebug falls through to kSpecialFunctions and only requests the window. There is also no way to tell that a long operation holds the link. Such an operation lets the windows paint while it runs, so the menu handler can start a command that sends at the same moment. I'll give the engine a DebugModel member with const and non-const debug() accessors, alongside the other model accessors. The menu handler then calls frmdebug_Load only when the model isn't already open, so reopening doesn't reset it. After that it requests the window as before.

For busy state I'll keep a LongOperation member. busy() reports running(), and holdLink() returns a [[nodiscard]] Guard, so the scope decides how long the link is held and a discarded guard warns. The menu handler returns early when busy, before the assignment-editor check. So nothing is shown and the click is simply dropped. Its comment also says the program's close should wait; that path still needs a look. Tests should pin down that a second Debug open doesn't reload, that menu commands do nothing while a guard is alive, and that they work again once it is released.